The column conversion stores each column's 32 rows of luma in natural row order. To get that order it packs the two 16-row halves and then runs a word permute on every column, and this costs time in a hot loop. The plan is for the luma words to follow a cheaper layout that the converter can produce with a plain blend. The column-shift and comb-row tests must then check the luma words in that new layout, or they will fail on a correct implementation and could pass on a wrong one.

Today the test helpers assume luma is in natural row order. columnShiftProblem fills the luma array so that word r holds row r. It then checks up[r] against sampleOf(r - n) and down[r] against sampleOf(r + n). combRowsProblem reads bit r of rows.luma as the mask for row r. The converter now interleaves the two halves: row j goes to word 2j and row 16 + j to word 2j + 1. ColumnShifts builds lumaAbove and lumaBelow through rowOfLumaWord and lumaWordOf, and CombRows probably builds its luma mask the same way. That puts the existing tests out of step with the code they test.

I will leave the checks themselves as they are and route every luma index through the same mapping: a row below kL / 2 goes to 2r, and any other row goes to 2(r - kL / 2) + 1. In columnShiftProblem a small local lambda does this. It is used to place row r's value in the input and to find row r in both shifted outputs, so the expected values stay expressed in rows. In combRowsProblem the same formula picks the bit of rows.luma. I write the formula out in the test rather than calling the production lumaWordOf. If both used the same helper, a mistake in it would agree with itself and the test would not catch it. The pair vectors first and second keep their two-halves-of-16-dwords layout, so their checks stay as they are.

The tests should still report failures by row, as 1 + r or 101 + r, so the error codes mean the same thing. The edge cases are rows whose shift crosses the band's ends, where the value comes from the broadcast edge vector. In the shift test these are placed by the word's row, not the word index. The header comment for columnShiftProblem also needs to say that luma words are in the paired order.